Right now the program only opens an empty 800 × 600 main window with a fixed title. Nothing else happens at launch. There is no splash, stored preferences, recent files or window placement are not loaded, and a file named on the command line is not opened. A second launch starts a second copy instead of handing the request to the one already running and bringing it forward. The program should start up properly. It should also be able to quit by itself once its window is up, when the VORNEL_QUIT_WHEN_IDLE environment variable is set, so that a full start can be timed.

Today runApplication builds a QApplication and a bare QMainWindow on the stack, titles and resizes it, shows it and runs the event loop. It sets no organization or application name, so settings would not find the right store. It has no single-instance handling and never touches the real frmMDI main window. The start-up steps themselves (busy cursor, splash, showing and loading the main window, preferences, recent files, toolbox, opening the command-line file) belong in startUp, which hands back the main window and a guarded pointer to the splash. What this function has to do is order things around that call.

First I set the organization name, application name and version from the existing constants, because the settings store and the single-instance server probably depend on them. Then I work out the command line with commandLineOf and start SingleInstance. I pass whether there is a file to hand over. If it reports EndThisInstance, I return 0 before any window exists.

Ownership needs care. The splash is a window too, so Qt's default of quitting on the last closed window is the wrong rule. The splash can outlive the main window, and the user can close the main window while the splash is still up. I take the main window out of its unique_ptr into a QPointer and give it WA_DeleteOnClose. I turn off quitOnLastWindowClosed and quit on the main window's destroyed signal. After exec returns I delete through both pointers. The QPointers make that harmless if the window or splash has already gone. An activation request from a second instance calls bringForward on the main window. The connection uses main as its context, so it is dropped once the window is destroyed.

For timing, a small QObject parented to the main window waits until the native window is exposed. It goes on at once if the window already is, and otherwise filters for an Expose event. It then queues quit with a zero timer, so that pending events are processed first. If there is no native handle it does nothing. The startup tests should pin down command-line joining, geometry loading and opening the named file.